The XML dump tool's source and the shared XML test helpers don't match the project's usual formatting. Include order is inconsistent, switch cases are crammed onto one line each, and some lines run past the width used elsewhere. Running the formatter over them produces noise. These files should be brought in line so they read like the rest of the code and future reviews only show real changes. Behaviour must not change.

Today the tool file includes "Tool.h" and the engine io headers before the standard headers. Each case in formatName puts its return on the same line. The kXml registration is one long line. The test helper has its own layout quirks. CXMLReaderImpl.h comes before the standard headers. The CBytesSource initializer list packs two members onto one line. The width ternary in encode is aligned by hand. widen is spread over four lines for a single return. None of this is wrong; it just isn't what the formatter produces. So I'm reflowing the files to match its output and not restyling by hand, which keeps later runs idempotent. That means standard headers first and project headers in a block after them. Each case label gets its own return line. Over-long calls wrap with their arguments aligned. Nested ternaries align on the question marks. A one-statement inline function collapses onto one line.

The only part with any risk is the include reordering. Once a project header no longer comes first, it is no longer checked for being self-contained. Tool.h, IXMLReader.h and CXMLReaderImpl.h could now quietly lean on <cstdint> or <string> pulled in above them. That still needs a look, and a clean build of the tool and the XML tests should confirm nothing depends on the old order. No behaviour changes, so no new test is needed. The existing XML tests should pass unchanged. Running the formatter again over both files should leave them untouched.